Loading a chain of mindsicle generations is much slower than parsing the same JSON should be. Every decode builds a new JSON parser, and its buffers are several times the size of a document that can run to tens of megabytes. Each load pays again for fresh memory and its page faults. I want callers that decode many documents in a row to be able to keep those buffers between documents and free them when they are done. The existing one-shot decode calls must keep working. The JSON object loops in the decoders also need to stay valid while they iterate.

Right now `Decode(std::string_view)` makes a local `simdjson::dom::parser` and hands it to `base::json::Parse`. `Decode(const std::string&)` checks the string's spare capacity. If `text.capacity() - text.size()` is below `SIMDJSON_PADDING`, it falls back to the view overload. Otherwise it parses in place with `parse(data, size, false)`, so the spare bytes serve as padding. When that fails it builds a second parser, `again`, and runs the general path so that invalid UTF-8 gets repaired and other errors get their usual text. Every call therefore starts from an empty parser, and the failure path allocates a second one. For a chain of generations, most of the cost is probably these allocations and the page faults on memory touched for the first time, not the parsing itself.

The fix is to own the parser in a small object that lives across calls. I considered a `thread_local` or static parser hidden behind the free functions. It would keep buffers of many megabytes alive for the life of the thread, with no way to release them. An explicit object makes the lifetime the caller's choice, and dropping it frees the memory. Its two methods mirror the free functions. The free functions stay and just decode with a temporary instance, so existing callers behave as before. On failure the in-place path now falls back to the view overload on the same parser instead of building another one. A fresh parse overwrites the parser's previous document, so that reuse should be fine. The object is one thread at a time, because the parser's state is shared.

One thing I have to check is that nothing from a decoded document points into the parser after `decodeParsed` returns. The next parse overwrites that document. The strings appear to be copied out through `DecodeString`, but I want to confirm that for every field. The in-place path also only pays off if the strings from `memory::DB::LoadMindsicle` carry spare capacity. Today it returns `std::string(value.data(), value.size())`, so I'll reserve 64 extra bytes there and document that, and note it in the header next to the new class.

While I'm in these loops, `for (auto [key, value] : e.get_object().value_unsafe())` deserves a look. `value_unsafe()` on a temporary result probably yields a reference into that temporary, which dies before the loop body runs, so the loop iterates a destroyed object. I'll bind the object to a named local in `decodeElementRecord`, `decodeNodeRecord` and `decodeMindsicle`. The shared object and fixed-array helpers that use the same pattern elsewhere need the same treatment.

Tests should pin several things down. Decoding two different documents with one instance must give the same results as two fresh decodes. A failing document followed by a valid one must still decode correctly. A string with invalid UTF-8 and enough spare capacity must come out repaired, exactly as the view path does it. Strings with and without padding must give the same result. A benchmark should compare load plus decode plus thaw against a bare simdjson parse of the same bytes, once with parsers kept between loads and once with fresh ones.